At start-up the condition text boxes are pre-filled with their help texts, and those help texts travel as real input. Empty boxes should start blank, and any box holding only whitespace or its help text alone should count as empty. Otherwise help text can be misread as a condition.

Right now the ConditionInputs struct initialises every paged text box and the base-pool box from the help:: constants, so the data model stores the placeholder as if the user had typed it. Each stage then has to guess whether the text is real. ApplyBasePool looks for a marker substring, and the straight-kill and junk-compound stages only skip on a trimmed empty string. So a straight-kill box that still holds its help text is treated as real input. I'm making these members empty at start-up and dropping the HelpTexts include from this header. The help text becomes a per-control placeholder in the control table: startText turns to "" and the help text goes in a separate field.

The stages then need one shared emptiness test. It trims space, tab, CR, LF and the ideographic space, then checks whether what is left is empty or equals the help text exactly. Exact equality matters, because help text followed by real codes must still count. The random input generator should produce whitespace-plus-help boxes, and tests should pin down that such boxes, and plain whitespace, leave the results unchanged.